Exporting a game currently rescans the cache's HTML pages for every movie to find the page that embeds it. Each page from the movie's site is read again, up to a large size limit, and its embeddings are parsed again, once per movie. On a cache with many movies and many pages, the export does the same reading and parsing over and over, and it gets slow. Each page should be read and scanned only once per export. Lookups should still find the same page with the same embedding details as today.

Right now `FindPage` walks `index.pages()` for each exported movie. For every page whose site matches `movie.site`, it reads the body through `ReadCached` with `kLargestPage`, runs `FindEmbeddings`, resolves each embedded address against the page URL, and compares it canonically with the movie's URL, either exactly or without the query. The first hit becomes the `MetaPage`. The cost is pages times movies, and every step repeats the same I/O.

The work belongs in `ExportIndex::Build`, which already enumerates the cache and collects the HTML pages. I'll read each page once there, scan its embeddings, and key them in two maps: by canonical movie address and by that address without its query. `PageOf(url, site)` then tries the exact map first, then the query-less one, and returns the first entry whose page site matches.

Reading now happens inside the index, so `Build` needs a `FileOps` to read pages kept as local files, falling back to `cache.ReadBody`. Every caller of `Build` has to pass `session.files()`, including the test harness, the benchmark-like helper and `RunExport`. `CachedPage` and `pages()` go away, and the size cap moves into the index.

One ordering detail differs. The old loop tried the exact and the query-less match together, page by page, so an earlier page matching only without the query won over a later exact match. Now any exact match wins first. Within each map the entries keep the cache's order, and an unreadable page is simply skipped, as before. Tests should pin down the exact and query-less matches, the site filter, and that the first page in the cache wins.